The serial display simulator and the virtual display tool each carry their own copy of the code that serves a display on a pty. That copy opens the pty, links it, writes the path file, reads the --script file, handles signals, polls stdin and the line, applies --timeout, and flushes output on exit. The copies can drift apart. I want one shared implementation that both tools use, with the same options, startup lines and exit behaviour as today. Separately, the serial side of the virtual display should hand the line everything that is due, not one buffer at a time.

Right now `main` in the virtual display tool does the whole job itself. It reads the script into a deque, installs `RequestStop` for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. It opens a `PtyEndpoint` and prints "pty" and "link" lines, writes the path file, and makes stdin non-blocking. Then it runs a 5 ms `poll` loop over the master fd and stdin. In that loop it feeds received bytes to the side, reads stdin lines through `LineReader`, runs queued commands while the side is not busy, and writes whatever is pending. After the loop it appends the goodbye and flushes for up to 500 ms, then sleeps 300 ms if there was a goodbye. The serial simulator has a near copy of all of this, so any fix to the loop has to be made twice.

I'll pull that machinery into a shared pty service in console_io's neighbourhood. The tool-specific parts go behind a small served-display interface: Receive, Transmit, Run, Busy, Goodbye, and a hook that fires after stdin has been read. The obvious alternative is to keep the loop in each tool and share only helpers, such as a script reader or a signal installer. That leaves the poll loop, the quit and timeout rules and the goodbye flush duplicated, and those are where the two copies would really diverge. The link path, path file, script file, stdin flag and timeout all describe the service, not the display, so they move into one options struct that both parsers fill. The --timeout range check here stays as it is.

In this tool, the `run` lambda becomes `ServedVirtualDisplay::Run`, holding a reference to the `DisplaySide` and a copy of the geometry. The loop's one side effect tied to stdin was clearing `cellsAreLast` after stdin was read, because the terminal's echo lands below the cells. That moves to the input-read hook, so in-place redraw stays correct. `Start` has to keep the startup order: report "pty" and then "link" through `PrintLine`, and return 2 for an unreadable script and 1 for a pty or link failure. `main` returns that code unchanged. The "display …" and "ready" lines still come after the side is built.

One behaviour change I'm making on purpose is in `SerialSide::Transmit`. Today it calls `display_.Transmit` once per loop pass into a 4096-byte buffer, so a large backlog leaves at one buffer per 5 ms poll. In the final flush, anything still inside the display probably never leaves before the 500 ms window ends. Looping until Transmit returns zero gives the service the whole backlog, and the service then only has to handle partial writes from its own pending buffer. The serial simulator's served display gets the same loop, so both behave alike.

Edge cases the service must keep. A quit from Run stops the loop. With stdin enabled, EOF on stdin ends the run once the queue is empty and the side is not busy. With --no-stdin, only quit, timeout or a signal ends it. The timeout is measured against the clock passed to Serve, which is created after Start. It was also created after the pty opened before, so the measured interval barely moves. Commands from the script must run before any typed line, which is why Start fills the deque and Serve takes it by move.

Tests should pin down several things. The startup lines and their order must match. A script ending in quit must exit with code 0. Stdin EOF must end the run. --timeout must end an idle run. An unreadable --script must give exit code 2. A serial reply larger than 4096 bytes must reach the pty reader whole, including right before exit. For the HID model, the goodbye must still reach the bridge before the pty closes.